Comparing two configurations misreports some zone edits. If one side has a zone that is switched off, unused by any partition and without text, and the other gives that zone a text, the difference shows a whole zone added or removed instead of a text change. Every zone always exists, so a comparison should show such edits as changes to that zone's settings.

Right now zonesSection skips a zone when all of these hold: the fitted modules don't provide it, its type is ZoneType::Off, no partition includes it, and its trimmed text is empty. That makes sense for the printed table. But compareConfigurations builds its sections through the same path, so a zone that is skipped on one side and listed on the other shows up as a row appearing or disappearing. Setting a text on a switched-off zone, or giving it a partition, then reads as "zone added". I don't want to add special handling in the comparison to pair up missing rows. The cleaner fix is to have the comparison ask for every zone to be listed. That way both sides always hold the same 80 rows and the existing row-by-row comparison reports the actual setting that changed.

So SectionOptions gets an everyZone flag that defaults to false, so the printed table stays as it is. zonesSection takes the options and bypasses the skip condition when the flag is set. Its declaration changes to match, and compareConfigurations sets the flag next to showPasswords. Whoever calls zonesSection probably has to pass the options along, and I still need to check that. A test should cover two things. First, giving a text to an unprovided, switched-off zone must come out as one text change in an existing zone's row, not as an added zone. Second, the ordinary section still leaves out empty zones.